The Thumbnail menu always holds the preview's Zoom and Switches submenus, even when the preview is not docked in the main window. Their keys then reach nothing useful there, and Ctrl+R lands on Zoom Rectangle instead of running the project. These submenus should appear only while the preview is docked.

Today BuildMenus adds the Zoom and Switches submenus to the Thumbnail menu for good. It places them after Settings... and before the Project menu, so Ctrl+R goes to ZoomRectAction. That ordering is right only while the preview is docked, because only then do those keys reach it. When the preview is not docked, Ctrl+R should fall through to RunPrjAction. Disabling the actions would not be enough, because the key lookup over MenuOrder would probably still find them. So I'll build both submenus once, keep them in members, and add or remove their menu actions through a new ShowPreviewMenus(bool docked). UpdateActions already gathers the state with PreviewDocked, so it will call ShowPreviewMenus each time.

Reinsertion puts the submenus before the first separator, just after Edit Caption. An early check makes repeat calls do nothing. A test should check that while docked, Ctrl+R resolves to ZoomRectAction, Ctrl+N to ZoomRevertToNormalAction and Ctrl+S still to PrjSaveAction. After undocking and calling UpdateActions, Ctrl+R should resolve to RunPrjAction again.